A client that asks several things at once is sometimes turned away while the server is busy. When a new address opens an album, it asks for several listings at once, each on its own connection. If 1,000 silent connections from other addresses are waiting beside it, the extra connections are closed instead of answered.

A client that has shown the token also gets stuck when its own stalled, tokenless connections hold its places. Its next request should be answered, and its paced uploads with the token must keep their places.

A stranger's request must not cut off the owner's paused download.

The waiting room decides who gives way when a newcomer arrives and the room is full. One case in its policy table reads "a client already holding one, strangers past their grace holding one: closed". So once a fresh address holds a single connection, its second connection is closed rather than placed. That is fine against a flood, but an album opening is one client asking two to four listings at once before any of them has sent. In a silent crowd, every connection after the first counts as "already holding one", so the later listings fail. The same rule hurts a known client whose places are taken by its own short bodies that stopped or heads trickled a byte at a time. It counts as holding many, so its next greeting gets no place even though none of those connections is getting anywhere.

One way out is to raise the per-address allowance. That would let any crowd grow by the same factor, so I won't do it. I would rather make the victim choice look at what the client's own connections are doing. The arrival gets a count of the client's connections making no progress. The waiter records whether it belongs to the newcomer's own client. A client holding a few connections whose requests are still on their way can push out the oldest stranger past its grace. A client holding one that is stalled is still closed. A whole request already waiting still wins over a newcomer. The place index needs a query for how many of a key's waiters came before some time without a whole head, capped at a bound, so the count stays cheap. Its property tests should compare this against the plain model. The placed-side policy also has to learn whether the asker is known.

There are edge cases in both directions. A known client's paced uploads with the token are making progress, so none of them may be chosen. I size that test with `limits.arriving_per_address` uploads of 16 KiB sent in 1 KiB pieces every 100 ms. The next connection from that address waits and is answered after the uploads finish, and no upload is closed. For the stalled side, I use 10 stopped bodies and 50 dribbled heads, with head and body-pace bounds at 120 s. Nothing times out on its own while the test looks, so any answer must come from the stalled connections giving way.

There is also the total of answers held. One owner download of 24 MiB, whose reader has paused, fills it alone. A stranger's data request with no token or a wrong one should be refused with 401 at once, since a refusal needs no room. A greeting should be answered with 200. None of them may cut the download, which must still arrive whole: status 200 and a body of 4 + 1 + the big size once read.

The tests belong in the file with the existing SilentOneConnectionCrowd and StalledDownloads fixtures, plus a new fixture for the owner's own stalled connections that registers the owner through /authorize first. The fresh-address test loops over 2, 3 and 4 connections at once, each round from a different address shared by all its connections. It opens all of them before any sends, so the policy sees the worst ordering.

The benchmark gets a matching row, three listings at once beside the same crowd, so the behaviour is measured under load as well as pinned here.